When a credential source (a credential process, the container endpoint, the SSO portal) answers with JSON of the wrong type, the error message describes the offending value itself, which can be the secret access key or token. These messages have to say what went wrong without repeating any credential material, so that secrets never reach output or logs.

AwsJsonRecord reports type mismatches through shell::fields::describe. It does this in three places: when the whole document is not an object, when a member expected to be a string is something else, and when a member expected to be an integer is something else. describe gives a short description of the value for messages. That is probably fine for ordinary configuration, but these records carry credentials. A process that prints its secret as a bare JSON string would have that secret echoed back inside "invalid type: …". I could bound or mask the value, but even a prefix leaks material. The simplest rule is to name only the kind: "a string", "a number", "an object", and so on. That needs a sibling, describe_kind, in the fields namespace. describe stays as it is for other callers whose values are not secret.

All three fail calls in AwsJsonRecord switch to describe_kind. The length-mismatch message only reports sizes, so it stays. The parser's own error text is handled separately in core json, which drops the "last read" quote. A test should send broken answers from each source, each embedding a known secret. It should check that each message begins at the expected point, for example "The credential process returned invalid JSON: invalid type: a string, expected a JSON object". It should also check that neither the messages nor the captured stdout and stderr contain the secret.